When the program is started to print a file from the command line, it always exits with status 0. That happens even if the file could not be opened, and even though printing does not exist yet. Scripts and shell associations therefore cannot tell a failed open or an unprinted file from success. The print-on-start run should report these cases with distinct exit statuses and a warning. The view should also use the document's copy of the capture settings.

In InitInstance, when a file name is given, the view's OnFileOpen is called with m_bOpenFromCommandLine set. The result is never checked. If m_bPrintOnStart is set, the code then calls OnFilePrint, sets m_nExitCode to 0 and returns false. So an unreadable path still ends with exit code 0. Printing has no implementation yet because m_fnPrintFile is not installed, so even a good file "succeeds" without printing anything. The view now records m_bLastOpenFailed after an open. I read that flag right after OnFileOpen, keep the result in a local bOpened, and log "Cannot open" with qWarning. An ordinary interactive start carries on as before, with only the warning.

In the print-on-start branch, a failed open sets EXIT_OPEN_FAILED (2). If there is no print handler, the run warns that the file was not printed and sets EXIT_NOT_PRINTED (3). Both return before OnFilePrint is called. The constants sit next to EXIT_STARTUP_FAILED in the app header, and the ExitCode comment must list 2 and 3. I check the open first, because an unopened file should report 2 even though printing is also missing.

Separately, right after SetSensorCatalogue, the view is pointed at the document's m_captureSettings through SetDocumentCaptureSettings, so the view stops using its own fallback copy. Tests should pin down exit code 2 for a bad path with print-on-start, 3 for a good file with no print handler, and 0 once a handler is installed.